The project manager reaches into the global application context for its file set and step-database registry, and into the global compound-file object. It also manages the project database through a raw pointer that is deleted by hand in several places. Because of this, the manager cannot be built or tested on its own: every test needs a live application context, and ownership of the open project database is unclear and easy to leak or double-free. The manager should work on the file set, registry and package state it is given. The project database's lifetime should be owned clearly, with the current behaviour left unchanged.

Right now many methods in the project manager begin with GetAppContext()->fileSet(). CopyLibraries, CheckSpaceForProject, DeletePreviousFiles, CopyProjectDatabase, ConvertProject's discard path and OpenProjectDatabase all do this. The destructor walks app->stepDatabases() and deletes each entry. It also deletes the project database with std::exchange. OpenProjectDatabase deletes files.projectDatabase, nulls it, then stores database.release(). So the file set holds a raw owning pointer, and whoever touches it last has to remember to delete it. The compound file is reached through GetCompoundFile() and static CCompoundFile calls. That is the same global dependency under another name.

I want the manager to take its ProjectFileSet and StepDatabaseRegistry by reference in the constructor and keep them as m_files and m_steps. It should also own its compound-file object as m_compound. projectDatabase becomes a std::unique_ptr. Then reset() and std::move replace the hand-written delete and release. Code that needs a non-owning pointer uses .get(): m_opening.projectDatabase, the recordset constructors, CompactWorkingCopy, and the comparison in UndoOpen. An alternative would be to keep calling GetAppContext() and fix only the ownership. But that leaves tests bound to a global context, which is the actual obstacle. Injecting references keeps the call sites almost identical: most methods just bind their local `files` to m_files.

Edge cases need care. UndoOpen compares the held database against the one this open attempt created. With a unique_ptr, that comparison must use .get(), so a database the user kept open is not closed. The destructor now calls m_steps.clear() rather than deleting each entry. That is only correct if the registry owns its databases, which I still need to confirm in the registry itself. OpenProjectByPath still checks GetAppContext() first, and SaveProject still fetches app. Those guards stay for now even though the data no longer comes from there. Whoever constructs the manager has to pass in the file set and registry. Every caller of the old default constructor needs updating.

Tests should build a manager over a local ProjectFileSet and registry with no application context. They should check that OpenProjectDatabase replaces an existing database without leaking it. They should check that UndoOpen closes only the database the attempt opened. They should check that destruction empties both projectDatabase and the step registry.